The row cleaning for the CT-e consultation (the `Novo` path) gets two kinds of field wrong. A version typed with a decimal comma, such as "3,00", comes out as "300" rather than "3.00". An access key pasted in groups of four, with spaces between them, loses digits because it is cut before its spaces are removed. Both values should survive cleaning intact, so that the request carries a valid version and the full 44-digit key.

Today field cleaning drops a comma in a numeric field as if it were noise: "3,00" becomes "300", and the root is written with versao="300". The length cut also runs before the character filter. So chCTe, limited to 44 characters, is cut while it still holds spaces, and a key pasted as "3519 0612 …" ends up well short of 44 digits. I plan to change the shared cleaner, which the sibling Quendrift tests and the CleanField tests also exercise, rather than patch this one consultation. A comma in a numeric field becomes the decimal point, and any full stops before it are taken as thousands separators, so "4.800,00" gives "4800.00". A value without a comma is cleaned as before. Filtering now happens before cutting, and a blank that the cut leaves at the end is trimmed.

For this test I change the comma case so it expects "3.00" in the row and versao="3.00" in the root. I add a case where a grouped key collapses to exactly kKey and is written whole in chCTe. The existing cases for tpAmb, the 45-digit key and the rest keep their expectations.